A JPEG cut short inside its picture data still loads at full size, with the lacking part in grey, as djpeg does. Today the caller cannot tell such a partial picture from a complete one. The loaded picture's metadata should say when part of it is missing, so that callers can warn the user or handle it differently.

ReadJpeg already decodes a file that is cut after its headers, and the existing test checks that the result keeps the full width and height for both baseline and progressive files. Nothing in the returned PictureRaster says the data was short, though. libjpeg notices the early end of data and pads the rest, probably reporting it through a warning. So the fix is for ReadJpeg to notice that condition and set a partMissing flag on PictureMetadata. I will also update the header comment to say a cut file decodes with the lacking part in grey and is marked metadata().partMissing. I prefer a flag in the metadata over throwing, because throwing would break the djpeg-like behaviour the test relies on.

The test, renamed to say the picture is marked, should pin down both sides. An intact file from Cjpeg reads with partMissing false. The same file cut to two thirds reads with partMissing true. Both checks run for the plain and the "-progressive" options and for both picture sizes.